The tab bodies draw framed groups in two ways: a paired begin/end frame helper with its own stack of start corners, and a scoped group box from the shared UI layer. The tabs should use one framed-group mechanism, so the two cannot drift apart in look or behaviour.

Right now the shared tab header declares begin_frame and end_frame. They push the frame's top-left corner onto a static frame_starts vector and inset the content by FRAME_MARGIN (6). They also set a text wrap position at the inner edge. On end they draw an outline in the non-interactive widget style, at least min_width wide. A caller that forgets end_frame, or that returns early, leaves the stack and the ImGui groups unbalanced. The shared UI layer already has a scoped GroupBox with the same margin, outline, rounding and min_width. So I'm keeping that one, and removing the frame pair, its stack and its constant.

The diagnostics environment block, the overview config-file block and the overview cards then each open a scoped GroupBox. A card passes CARD_MIN_WIDTH where it used to pass it to end_frame. The block braces must close exactly where end_frame used to run. Otherwise vspace and later widgets would land inside the box.

The old pair wrapped long text at the inner margin. GroupBox has to do the same, and its comment should say so. Other tabs still need a look for any remaining calls. A check should confirm that long paths wrap inside the frame and that cards keep their minimum width.